The verifier, random and activity databases can only be reached through process-wide accessors today. Every caller and every test works on one hidden shared instance. A test that destroys or reopens the verifier database changes state that other code in the same process also sees, and callers cannot be handed the database they should use. Each owner, whether the agent, a test fixture or the benchmark, should hold its own database objects and pass them where they are needed. The existing guarantees must still hold: destroy waits for an opening in progress, and readers survive a destroy or reopen.

The verifier database tests currently reach the database through two free functions. `SharedVerifierDb()` returns the current shared instance, and `DestroyVerifierDb()` removes the file and swaps in a fresh instance. The tests depend on that swap. After a successful destroy, a holder of the old pointer gets a different pointer from the accessor, and its `ListUsers()` fails with "DB '<path>' hasn't been initialized". A second destroy with no file fails with "remove <path>: No such file or directory" and leaves the current instance alone. Because everything goes through process-wide state, the test cannot own what it exercises.

I want that swap-on-destroy behaviour to live in an object that a caller owns, not in a global. Then the test fixture can own one as a member, `slot_`, and drive it through `Current()` and `Destroy()`. The handshake test, the shared-databases test and the benchmark can each hold their own copy too. Those other call sites are being converted the same way. `initializeVerifierDb` takes the random and verifier databases as arguments, `getUserInfo` takes them, and the handshake gets a lookup that closes over its own instances. I also considered keeping the global and adding a reset hook for tests. I prefer explicit ownership because it makes every dependency visible at the call site. It also lets a test build its own instance without touching anyone else's.

In this file the conversion is mostly mechanical, with a few details to check. The member `slot_` goes after `paths_` and before `path_`. Members are destroyed in reverse order, so the slot goes away before the scoped system paths and the temp folder. That is probably what I want if tearing down an instance touches files under those paths. The destroy that runs on a separate thread used to call a free function from a capture-less lambda. It now has to capture `this` to reach `slot_`. That is fine because the future is joined inside the test body.

The behaviours the tests pin down should stay exactly as they are. After `slot_.Destroy()` succeeds, neither the database file nor its `-wal` file exists. `slot_.Current()` differs from the held pointer, and the old holder fails cleanly rather than crashing. A destroy on a missing file returns the same "remove … No such file or directory" text and does not replace the current instance. The next `Init` then starts with no users. Nothing in the asserted values changes, only where the instance comes from.

The concurrency tests matter most. In the destroy-during-init test, a fifo in place of `file_protection` holds an opening mid-way. A destroy started during that opening must wait for it and still succeed. It must leave no file behind and must leave `Current()` not open. A later opening must start empty. In the readers test, four threads keep calling `slot_.Current()->GetByUserID("u1")` while the main thread runs three rounds of destroy, init and insert. Each read returns either the row or a failure, never a crash. The count of reads must be above zero, and the final lookup must return alice. These tests now run against an instance the fixture owns, so they are more isolated than before.

Anything else that still calls the old free functions needs a look and has to move to owned instances in the same pass. That includes the agent start-up path, which probably creates the slot and the random and activity databases once. Otherwise the build breaks, or two parallel notions of "the" verifier database survive.